The game finds its data only "data/" beside the program or at "../share/tallyfold" relative to it. Packagers who install the binary deeper (for example under lib/games) and the data under share/games get a game that cannot find its data. The build's configured data location should be honoured, and the plain layout should still work when a tree is moved whole.

Today FindDataFolder tries two places in order: "data/" beside the program folder, then the real path of "../share/tallyfold" from the program folder. The second path is hard-wired, so any other install layout fails. I'll give FindDataFolder a second argument, the data path relative to the program as configured by the build, with a default from a preprocessor constant that falls back to "../share/tallyfold". Then I try beside, the configured path, and the plain path, skipping an empty relative path. I'm keeping the plain path as a fallback rather than replacing it, so a whole tree moved elsewhere still resolves. When nothing exists it returns beside, as now.

The build configuration needs to define the constant from its install directories. That part still needs a look. In the test I want to check three things. A deep program folder finds share/games/tallyfold through the configured path. "data/" beside the program still wins over a configured path that exists. With beside gone, a bogus configured path falls back to the plain installed folder.